The menu offers no way into the level editor. A player should be able to type EDIT in the menu, or give a level to edit on the command line, and land in the editor on that level. On leaving the editor the menu should come back, with its level list reread so a level just saved shows up and is already chosen.

Today MenuWindow owns the GameWindow and reacts to the typed words DEMO, EXIT, FREE and FPS, but it has no path into the editor. I plan to make the menu own the editor the same way it owns the game: a unique_ptr built lazily the first time it is needed, with references to app, state and the game window plus the two level folders. A public openEditor(name) stops the idle and help timers so no demo fires behind the editor, hides the menu, and opens the editor. The startup code can call the same entry after menu.show() when an edit level is given on the command line. The editor's onLeave callback goes to a private backFromEditor.

On return I reread the level list from both folders, because the editor may have written a new file. If a name came back, it becomes the chosen level with the .zq7 extension, and any remembered saved level is cleared. Then I validate the choice, redraw the rows, show the menu and restart the idle timer. An empty saved name has to leave the current choice alone. For the typed word, I strip the four-character extension from the chosen level and fall back to "Nova" if the result is not a valid level name. A test should check that the menu is visible again after leaving the editor and that a newly saved level is both listed and selected.